Opening an empty file in file mode is currently treated as "no text". The box falls back to the "MemoFile" placeholder, and the file panel is never shown. After a stopped text, this leaves stale state behind. An empty file should open as an empty text under its own name, with Play available. Pressing Play should send nothing and pop back up.

Right now takeLoadedText sets module.TextLoaded only when FileTextLines is non-empty. RadioButtonFileClick then checks that flag after loading. When it is false, it clears the lines and returns early, before showFilePanel, before the edit is made writable, and before the rest of step 8 runs. An empty file therefore behaves as though nothing was opened: the placeholder comes back, the path label is not updated, and a previous stopped text's Resume state can stay visible.

I'll make TextLoaded true for any file that loads, empty or not, and drop the early return so the normal panel setup runs. The alternative of special-casing the empty file inside that early branch would duplicate the panel logic. The TextLoaded comment in the module header needs to say that an empty file counts. Play on an empty text should probably find nothing to queue. The test should pin down several things after a stopped text: the box is empty, PanelPathFile shows the native path, Play is visible and enabled, Resume is hidden, and clicking Play leaves it unchecked with an empty PlayQueue and nothing written.